Several test files each carry their own copy of the same helpers: a random-finite-double generator, a uniform [-1, 1) draw, scratch-directory fixtures and file read/write helpers. The copies are drifting apart. I want one shared set that every test uses, so random inputs and fixtures behave the same everywhere.

This file defines its own any_finite, which draws uniformly random 64-bit patterns from a mt19937_64, bit-casts them to double, and retries until the value is finite. That covers every magnitude, subnormals included. The matrix-I/O tests have a near-copy that uses memcpy in place of bit_cast. The eigen-solver tests each roll their own Draw or uniform_real_distribution. The file tests keep a private ScratchDir with put and get. I am moving all of these into a shared test header under geneig::test. In this file that means deleting the local any_finite and bringing it in with a using-declaration, so every call site stays as it is.

I keep the function's name and its signature, which takes a std::mt19937_64 by reference, so that with_exponent and the other callers build unchanged. The shared version probably needs to draw exactly the same sequence as the local one, so that seeded results stay reproducible. I still need to check that. Elsewhere, the tests that switch from uniform_real_distribution to Draw will get different pencils, so any expected values tied to those seeds need a look. I also still need to confirm that the includes this file now relies on are all present.